The head-build test fixture copies each region grid and neck grid as nested vectors holding only the rows in use, and within each row only its used entries. That hides the grids' spare row and column capacity, so tests cannot see whether a stage wrote into slots it reserved beyond the current count. Grid snapshots should keep the full capacity, rows and entries alike, while still exposing how many rows and entries are in use. The existing checks on grid shape and on set cells should then work unchanged on top of that richer snapshot.

Right now the fixture builds `Outcome::grids` (and the neck grids) by walking each `point2DMap` up to `rowCount` and copying each row's `data` up to `count`. The tests in this file use that as a plain `vector<vector<Int32>>`. `RowSet` does a range-for over a row. `ColumnSet` walks `grids[g].size()`. The shape test compares `grid.size()` and each row's `size()` against the expected rows and widths. The fixture is changing to keep a whole copy per grid: `rowCount`, `rowCapacity`, and one row record per allocated row, each holding `count`, `capacity` and all `capacity` entries. Once that happens, none of this file's uses of `size()` or range-for over a row mean "in use" any more, so every one of them has to move to the counts.

Here that means `RowSet` loops `c` from 0 to the row's `count` and reads through `o.Cell(g, r, c)` rather than iterating the raw entries. Iterating the entries would now also visit the capacity tail, where unset slots would wrongly fail the check. `ColumnSet` and the loop over M2, M11 and M12 bound `r` by `rowCount` rather than the length of the rows vector, which now runs to capacity. The shape assertion compares against `rowCount` and each row's `count`. I am assuming `Outcome::Cell` still indexes the new structure correctly. That needs a look in the fixture header, since this file depends on it.

I considered adding a helper that rebuilds the old nested vectors, as the finished-neck test does with `RowsOf`. Here the checks are simple enough that reading the counts directly is clearer. The tests should still pin down the same things as before. Every grid's row count and per-row width must match the listed shapes. Every in-use cell of M2, M11 and M12 must be set. M0's columns 9 and 11 and M3's rows 1 and 3 must be filled. None of these checks may look at capacity slots beyond the counts.